In the collision pass, every velocity change on a body goes through its heading: sine and cosine, then a new heading and speed. With many pairs per body this costs time and builds up rounding. While the body loop runs, changes should add up as plain x/y components instead, and the heading should be worked out once at the end.

Today CXMobile::AddiereGeschwindigkeit(dx, dy) takes SinCosExakt of dRichtung and hands off to the four-argument form, so each pull or contact in the loop recomputes the heading. With the store's loop in its x/y mode, OeffneXY opens the body and registers it in the store's vXYOffen. Then the change goes to AddiereXY, which sums the components and caps the speed, and the heading waits until SchliesseXY. That is cheaper than caching sine and cosine alongside the heading. It also keeps a single representation while the body is open.

The edge case in this file is the destructor. A body deleted while open would leave a dangling pointer in vXYOffen, so when bXYOffen is set I erase it there. Elsewhere, anything that reads the heading or sets the speed has to close the body first. The contact test and the outcome of a contact are cases of this. Tests should pin down that the resulting heading and speed match the closed path, including the vmax cap and headings close to an axis, and that deleting an open body leaves no entry behind.